On Windows, the codec library and the DLLs it depends on should come only from where we intend: never from the current directory or PATH. When loading fails, users should see the system's own reason, with the file name filled in, as readable UTF-8. Windows should also stop assuming the Linux install folders.

Today the Windows loader calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That still lets the current directory and PATH take part in finding dependencies. Its error text uses FORMAT_MESSAGE_IGNORE_INSERTS, so messages keep a raw "%1". BuiltCodecInstallLayout sits in the shared file and reads the KickvaneConfig install folders, which only make sense on Linux. I'll state the contract in this header: OpenSharedLibrary loads by path and never by a search, and its error carries the system's reason in UTF-8. Each platform file also defines the layout and a process-wide call. WinMain makes that call before anything loads a DLL by name, so system DLLs come from the system folder only.

I'll make relative paths absolute before loading. The LOAD_LIBRARY_SEARCH_* flags exist only on Windows 8+ or Windows 7 with KB2533623, so I'll check for AddDllDirectory first. Every message insert gets the file name. On the POSIX side, the file builds temporary names with native() rather than string(). Tests should cover non-ASCII folder names and read entry names as UTF-8.